Typing the command that edits a text field in the user's editor runs that editor without the console first giving up its curses screen. The editor then fights the screen for the terminal, and the display is left broken. Every path that opens the editor should hand the terminal over properly and take it back afterwards. Where nothing can hand the terminal over, the command should say that there is no editor here.

Right now the command interpreter's edit branch calls ExternalEditor::edit directly. That routine does its own fork/exec, moves the tty foreground to a new process group, and waits. Only CursesConsole::editInEditor wraps it in stepAside/comeBack. The interpreter only has ConsoleActions, so it has no way to step the screen aside. I'll make ExternalEditor::edit take a Runner: a std::function that gets argv and returns the wait status, or minus errno if the program could not start. The fork/terminal logic moves out of it to TerminalHandOff::runAndWait. CommandInterpreter takes an optional Runner in its constructor, defaulting to nullptr. The header then needs the ExternalEditor include.

The cheaper fix would be to add a step-aside hook to ConsoleActions. But then the screen handling would still be split across two places. With one runner supplied by the console, CursesConsole::runEditor does stepAside, runAndWait and comeBack, and both paths share it. If no runner is given, the edit command answers "no editor here". Tests should pin that message, the negative-status error, a nonzero exit keeping the text unchanged, and should call edit with runAndWait directly.